The simulator can only pick its machine from the file QUOREL_SIM_MACHINE names, or fall back to the default. Pointing QUOREL_SIM_SNAPSHOT at a snapshot folder should replay that snapshot's machine.txt, while a machine file named of its own still wins. The choice should follow the environment at each load, and a machine given through a pipe such as /dev/stdin must survive repeated loads. Refusals and warnings should say which source was used.

Today LoadMachine takes a path from the caller and returns null with a message in *error. An empty path means the default machine, and warnings about functions of other PCI domains go straight to stderr. The snapshot folder therefore plays no part in choosing the machine. Because the tool probably loads the machine each time the driver initialises, a pipe given as QUOREL_SIM_MACHINE would be empty on the second read. Any warning would also be printed again at every load. I am replacing the function with a MachineLoader whose Load reads the environment afresh each time. The order is: the machine file first, then the snapshot's machine.txt, then the embedded default. Load returns a LoadedMachine that carries the source, any problem and a note, so the caller decides when to print. I do not cache the whole machine, because a changed variable or an edited file should still take effect. Only a file that can be read once has its text kept in kept_path_ and kept_text_, and only for that same path.

Edge cases need care. An empty variable counts as unset, which matches how the diagnosis code picks the variable it names. A snapshot folder that is missing, is not a folder, or has no about.txt should refuse with the reason from SnapshotProblem, not quietly fall back to the default. Callers of the old LoadMachine still need a look. Tests should pin down four things: the precedence between the two variables, replaying a snapshot's machine, a pipe loading twice with the same result, and the source being named in refusals.